Excursion arrays are computed one trade at a time, and each trade walks one column of a wide close-price matrix row by row. With many trades this is bound by memory latency: every row is a cache miss, and the misses are served one after another. I want the journal to compute excursion arrays much faster in the common case (window and window_step both at least 1). Values, reads and failures must stay exactly as they are today. When a trade fails, it must still be the earliest failing trade that is reported, and before any later error of the run.

Right now, compute_excursion_array runs a single tight loop for one trade. It keeps running scalars for cummax, cummin, the cummax at the last low, max drawdown and profit periods. It calls step_path for each row from i_entry+1 through i_exit_max, emits sample and summary blocks through a lambda, and at the end patches the last return when there is an exit transaction. append_excursion_array resizes a std::vector, calls it, and rolls the vector back on failure. step_path already prefetches a few rows ahead, but one trade gives the memory system only one dependent stream to work on. The price-ratio chain is serial within a trade. Across trades the reads are independent, though, so interleaving several trades should overlap their misses.

My plan is to turn the loop body into a resumable state machine, a Walk struct. begin() does the start_path and initial-block work. advance() does one row, or finishes and returns false when the row passes i_exit_max. finish() holds the exit-return patch. compute_excursion_array then becomes begin plus a loop on advance, so the single-trade path keeps exactly the same operation order. A new compute_excursion_arrays takes up to kExcursionBatch trades. It round-robins over them, kStretch rows at a time, and copies the Walk into a local for each stretch so it can live in registers. I choose this over threads or a transposed matrix read. Threads would break the ordering of failures. A transposed read would change which elements are read and in what order.

For the fast path, when close_missing is false and every row and the pid fall inside the matrix, I read with c.get directly, prefetch 8 rows ahead, and inline the step_path arithmetic. The updates become selects instead of branches. I need to check that each ternary keeps NaN behaviour: `pr > cmax ? pr : cmax` keeps cmax when pr is NaN, just as the if-statement did, and the same holds for cmin and mdd. The float_division checks on pv == 0 and cmax == 0 must stay in the same places. Otherwise the code falls back to step_path. I mark item and step_path always_inline so the fallback does not cost a call per row.

Failures need care. A Walk can throw in begin or in any advance. I catch Failure per trade, mark that trade inactive, and keep the failure of the lowest index. Later trades are still computed, which matches the header's contract. Batching changes when computation happens, so the journal has to reserve each trade's slot up front, filled with -1. It keeps a pending list and flushes it when the batch is full. It also flushes at finish() and before the run reports any of its own failures, so the earliest-exiting trade's error still comes first. The non-batched case (window < 1 or window_step < 1) must flush before computing inline. append_excursion_array gives way to a templated build_excursion_array that takes an allocator, so the journal's Column storage and the Python analysis() scratch buffer can both use it. The negative-dimensions ValueError moves into those allocators.

Edge cases to cover: n larger than kMax gets clamped. Trades with i_entry == i_exit_max finish on their first advance. A trade whose start_path throws never becomes live. A negative or out-of-range pid, or an i_exit_max at or beyond rows, must take the checked path so its IndexError text stays the same. Mixed batches where trades finish at different times must not touch inactive walks.

Tests should compare the batched output bit for bit with per-trade compute_excursion_array over random trades. They should include NaN closes, missing-close data, zero closes that trigger float division, both long and short trades, and exit transactions where the last position is a sample. They should also pin that with two failing trades in one batch, the lower index's error is raised, the other arrays are still filled, and a pending failure surfaces before a later run error.